The shared utilities module has become a catch-all. Alongside text, path, formatting and clipboard helpers, it holds code that only one part of the program needs: tag readers for device description files, a parser for a theme document's "x,y,z" values, and a file lookup that falls back to the bare file name. It also offers two ways to name a folder from a path, and they can disagree: "/home/me/music/Band" gives "music" from one and "Band" from the other. I want the utilities to keep only the broadly shared helpers, with one clear way to name a folder, so callers stop pulling in narrow-stream code they never use.

Right now this file defines several helpers that do not belong among general utilities. `FindFileOrBaseName` checks whether a path exists and, if not, tries its bare file name in the current folder. `GetParentFolder` converts the path to '/' and strips everything after the last slash, then takes the last remaining part. It returns an empty text at the root or at a drive root such as "C:". `IsDeviceTag`, `ReadTagValue` and `ReadTag` read angle-bracket tags from a narrow `std::istream` through a small `ReadToChar` helper, and `ReadTag` skips `<!-- -->` comments. `ParseFloatList` reads up to three comma-separated numbers into a `Float3` and scales them: percent for scale, colour, texture-coordinate and screen-position kinds, and for the unnamed kind 4; degrees for rotation.

Two problems follow. The header includes `<istream>` and declares `Float3` and the `float_list` kinds just for these narrow uses, so every file that includes utils pays for them. And `GetParentFolder` sits next to `FolderName` while answering a different question. It drops the last element of any path that holds a slash, so a folder path written without a trailing slash comes out one level too high. A song folder should be named by the last part of its own path, which is `FolderName`'s rule, and keeping both invites the wrong pick. `GetParentFolder` also turns '\' into '/' first, so "C:\a\b\" gives "b". A name like "AC\DC" needs '\' kept as part of the name, and the new test expectations for `FolderName` say it does that.

I am removing these definitions and their declarations outright rather than keeping them as thin wrappers. A wrapper would keep the catch-all alive. The device tag readers probably belong with the code that reads device files; the menu code is starting to include a device-files header, so that is likely where they land, though I still need to confirm it. `ParseFloatList`, `Float3` and the kind constants likewise go to whatever reads theme documents, if anything still does. Whoever takes them over must keep `ReadTag`'s comment handling. A comment closed inside its first tag gives an empty result. One that never ends returns the text read so far, "!-- never ends" in the existing test. Kind 4 must stay a percent.

With the declarations gone, I drop `<istream>` from the header and trim its top comment so it no longer mentions tag readers. I also have to search the project for every caller of the removed functions. Each one either includes the new owner or switches to `FolderName`, and callers of `GetParentFolder` on file paths need care, because `FolderName` on "/a/b/f.txt" would not give "b". Separately, profile paths now take their folder as a parameter. That is a related tidy-up, and its callers need checking too.

In the utils tests, the `FindFileOrBaseName`, narrow tag reader and `ParseFloatList` tests go, along with the `<sstream>` and test-support includes they needed. The folder-naming test becomes a `FolderName` table. It should pin a trailing slash and no trailing slash both giving "Band", a repeated trailing slash "/ab//" giving "ab", "/" and the empty path giving empty text, and "music/AC\DC/" keeping the backslash in the name. The moved readers and parser should keep equivalent tests wherever they now live.